Opening a data file throws away the rows on screen before the file is even tried. A missing file, a folder, a pipe, a device, random bytes, or a file whose first row is bad all leave an empty grid and a "--" direction display. Open should replace the rows only when the chosen file actually yields data. A huge file should show a cancellable progress window, and cancelling it should keep the rows already held. A live log cut short by a full disk should still hold only whole rows, so that Open can read it back.

Today OpenClick resets the store, the grid and the direction display first, and only then tries the chosen file. The existing test OpenErrorsKeepTheRowsReadBeforeThem even says so: after a missing file, Records() is empty, the grid's RowInUse is 0 and the direction reads "--". The fifo, folder, /dev/zero and /dev/full case does the same: each is refused with "Cannot open file: …", but only after the display has been wiped. A user who picks the wrong file loses what they were looking at for nothing.

The fix I want is to read into a separate place and commit only once the file is known to be usable. A failed open, or a file whose very first row is bad, then leaves the old records, grid rows and direction untouched. I am rewriting those tests to capture rows 3 and 4, or 3 and 5, first. They then check that there are still two records, that the grid still has three rows (header plus two), and that DirectionName() matches the value saved before the click. I am also adding /dev/urandom to the list of paths refused at once, next to the fifo, folder and device links. That matches the stepwise reader elsewhere, which reports CannotOpen for that path. Two content cases cover the first-row rule: 64 KiB of seeded random noise must fail with "Incorrect line format.", and a header followed by a row with the direction "XY" must fail with "Unknown wind direction string.". In both cases the held rows stay. The later bad.csv part of the test, where good rows come before a bad line, keeps its current expectations. So the rule is probably that a file replaces the display once its first row reads, and that still needs a check against the form code.

The other need is a file too large to load in one go. Reading all of it synchronously would freeze the window with no way out. The reader is being given bounded steps, so the form can drive those steps under a modal progress dialog and stop between them. For the test I create a 2 GiB sparse file with resize_file. It has no line end, so it is one endless header line. This checks that even a single line is read in steps, not swallowed whole. A QTimer polls every 50 ms for a visible QProgressDialog among the form's children. It checks that the dialog is modal, that its title is "Načíst" and that its button reads "Zrušit", then clicks that button. Afterwards a dialog must have been seen, no message may have been shown, and the two records and three grid rows must remain. A cancel is a user choice, not an error. The HangWatchdog gets 120 seconds here, because a broken cancel path would otherwise run for a long time.

The third piece is the live log on a disk that fills. The new FillingDisk support is used: I tick the log box, deliver three rows and fill the disk. Then I expect "Cannot write file: <path>" and keep delivering rows until the box unticks, with a limit on the counter so the loop cannot run forever. Then I free the disk and stop capture. The file must be a strict prefix of StoreAsCsv() that ends in "\r\n", so it holds whole rows only. Opening it back must give exactly those bytes and at least three records.

The includes grow for QProgressDialog, QPushButton, QTest, QTimer, <random> and the filling-disk helper, and I am sorting the project includes while I am there.

Edge cases the tests pin down: a missing file, a non-regular file, an endless device, random bytes, a bad first row, a cancelled huge load, and a log truncated at a row boundary. In all of these the displayed rows stay unless a usable file replaces them.